Two benchmark programs each carry their own copy of the same getrusage-based helper for measuring CPU seconds, and one also has its own seconds-from-duration helper. These should live in one shared place so both benchmarks measure time identically and a fix only needs making once.

Right now this benchmark defines, in an anonymous namespace, a cpu_seconds(int who) that calls getrusage and adds user and system time (seconds plus microseconds divided by 1e6). It also defines secs(Clock::duration), which converts a duration to seconds as a double. The capture-pipeline benchmark holds an identical cpu_seconds. Duplicated measurement code tends to drift, and that would make the two benchmarks' numbers quietly incomparable.

I'll move both helpers into a shared bench header, cpu_time.hpp, under brivet::bench. Each benchmark then pulls the names in with using-declarations, so call sites stay as they are. I could have kept the helpers file-local and simply copied them in sync, but a single definition is simpler. The shared secs has to keep the same signature in terms of the steady clock, probably by using std::chrono::steady_clock directly. The header still needs to be checked: it must include sys/resource.h, since these files may have relied on it only for the local helper, and the build setup must put the header on the include path. The numeric results should not change; running either benchmark and seeing the same CPU figures is the check.